The AVX2 relax path is slower in its inner loop than it should be. Each stage of a shape group (far and near points, ratios, offsets, lengths) gets its array pointers from the relax plan every time it runs. Because the vector stores may alias any memory, the compiler has to load those pointers from the plan again after stores instead of keeping them in registers. I want the staged group loop to stop doing these repeated loads, with results exactly the same as today, so the hot path only spends its time on the arithmetic and the real data traffic.

Right now every stage function takes `RelaxPlan& p` and gets its arrays from it: `p.shapeFar.data()`, `p.pulls.data()`, `p.slotRows.data()`, `p.shapeLengths.data()`, and in `Ratios` also `&p.slotReach[s]` and `&p.slotReachStep[s]`. `FarAndNear` and `Offsets` also take `rows` as a separate argument. `VectorGroup` runs these stages staggered, four slots at a time, so that the square roots and the division of one set of slots overlap with the work on the next. In the steady-state loop it calls all four stages in turn for every step of `s`.

The problem is aliasing. The stores go through `_mm256_store_pd`/`_mm256_storeu_pd`, and the compiler treats vector stores as possibly writing to any memory, including the vector objects inside the plan. So it has to assume the data pointers inside `p` may have changed after each store. `FarAndNear` shows this clearly: it stores into far and pulls for four slots and then reads `p.shapeLengths.data()`, which must be a fresh load. Once the stages are inlined into `VectorGroup`'s loop, each stage reloads every pointer it needs after the previous stage's stores. That adds loads and dependency chains to a loop I built to be limited by arithmetic.

My fix is to read the pointers from the plan once per group, in `VectorGroup`, into a small local struct. It holds `rows`, `slotRows`, reach, reach step, far, pulls and lengths. The stages take that struct by const reference instead of the plan. I put the reason in a comment above it so nobody later "simplifies" it back. I considered `__restrict` locals inside each stage, but they would still re-read the plan on every call, which is the cross-stage cost. Passing seven raw pointers to every stage and to `StageRound` would work but makes the signatures clumsy. The struct's address only goes into inlined callees, so the compiler can probably keep its fields in registers. That depends on inlining, so I should check the generated code, not assume it.

Some details need care. The aggregate initialiser in `VectorGroup` must follow the field order exactly: rows, slotRows, reach, reachStep, far, pulls, lengths. Swapping far and pulls, or reach and reachStep, would compile silently and give wrong results. Taking the pointers once is only valid if none of the plan's vectors is resized during a group. Nothing in these stages resizes them. The fill and drain logic in `StageRound` (the `s - 4`, `s - 8`, `s - 12` bounds against `first` and `end`) and the loop bounds stay the same. Only what is passed changes. `rows` moves into the struct, so the extra `rows` argument goes away from `FarAndNear`, `Offsets` and `StageRound`. `Ratios` now indexes `a.reach + s` and `a.reachStep + s`, which is the same address as `&p.slotReach[s]`.

Beyond this file, these helpers and the new struct should stay file-local. I probably need to confirm that nothing else calls `FarAndNear`, `Ratios`, `Offsets`, `Lengths` or `StageRound` with the old signatures.

A test should show that the output is bit-for-bit identical to the current path. That means pulls and lengths for every template instance (`NR` of 1, 2 and 3, `NM` of 2 and 4), for both weak and full groups, and for group counts that exercise only the fill and drain rounds as well as long groups that reach the steady loop. It should also cover slots where G is zero, which use the 999 ratio. I'll also check the emitted loop to confirm the pointer reloads are gone, and measure the change rather than assume it.